When a user pastes a list of product codes and quantities into the order editor, or drops a list file on it, the program has to ask once before entering all the lines. The dialogs helpers have no way to ask a yes/no question. The buttons must read "Sim"/"Não" in Portuguese, and tests and benchmarks must be able to answer the question without anyone clicking.

The dialogs header offers ShowError, ShowMessage and WarningBox. Each one only informs, and each has an OK button and nothing else. Under test, RecordBoxes(true) makes them store a RecordedBox instead of showing a window. The new list-entry path in the order editor needs a confirmation first. So I am adding a yes/no question next to the other boxes. Its caption is the app title, like the error box. It returns true for "Sim".

The buttons keep QMessageBox's Yes/No roles but get Portuguese text, and Yes is the default button. A recorded box has no window, so nothing can be clicked. For that case I add a testing switch, AnswerQuestions. It returns the previous answer so the HookGuard pattern can restore it. The answer defaults to "Sim", so a benchmark that only records boxes still goes through the list. Tests should check that the question is recorded as a Question box with the app title. They should also check that setting the answer to false makes AskYesNo return false.